The messaging code and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented one space. Short single-statement ifs are split over two lines. Parameter lists wrap earlier than the configured column width allows. Reformat the subscriber test, and the messaging sources that go with it, so they match the style. Behaviour should not change, and diffs should no longer pick up formatting noise.

Right now the subscriber test writes public and private at column zero. It also puts the bodies of short ifs, like the action call in Listener::OnMessage and the re-subscribe inside the removal handler, on separate lines. The MessagingServer and MessageSubscriber headers and the server source do the same, and they also wrap Subscribe, Send, DeliverToSubscriber, Dispatch and Release well before the line limit. The fix is to apply the formatter consistently: access specifiers get a one-space indent, a short if with its statement goes on one line when it fits, and argument lists pack up to the wider limit. I'd rather run the formatter over the whole group than hand-edit only the test, because hand edits drift and leave the files inconsistent with each other.

This is purely whitespace and layout. No token changes, so every test, including the one that re-subscribes under the same reference on kMessageClassRemoved, should behave the same. The thing to check is that the build and test results stay the same after the reformat. I'd also look over the remaining messaging files for leftover old-style spots.